The history-window benchmark on a 100,000-entry practice history measures all of its queries together as one number, so a slow result cannot be traced to a single query. I want each of the underlying queries (topic levels, rounds, mistakes) timed on its own against the same history, so it is clear where the time goes before optimizing anything.

Right now BM_HistoryWindowQueries100000 reports one figure for the whole history window on a 100,000-entry history. If it misses its target, I cannot tell whether TopicLevels, Rounds or Mistakes is responsible. I want one benchmark per query, each opening the history from Folder().path() the same way the combined benchmark probably does, so the numbers line up with it.

Writing three near-identical bodies would be repetitive. Instead, a small template helper takes the benchmark state and a callable, opens the history once outside the timed loop, and calls the query inside the loop. I wrap .size() of each result in benchmark::DoNotOptimize so the compiler cannot drop the call. Each benchmark then becomes a one-line lambda, reported in milliseconds like its neighbours. Opening the history outside the loop keeps setup cost out of the measurement. The fixture that fills the folder with 100,000 entries stays as it is. The combined benchmark also stays, so its total can still be checked against the sum of the parts.